The editor's benchmark for a long sound measures only the first release's way of drawing: a full 1600 × 1000 window repaint, and opening a file up to its first picture. The window can now draw "Peaks" from a summary and read the ruler as h:mm:ss.mmm. It also zooms on Ctrl+wheel. None of these is timed, so a slow Peaks repaint or a sluggish wheel notch on an hour of audio would go unnoticed. The benchmark should time the Peaks repaint, whole and zoomed, and one wheel-zoom step from the event to the painted picture. The existing repaint figures should stay comparable with earlier runs.

Today BM_RepaintFullWindow opens the long sound in a 1600 × 1000 window and sets only graphAveraging and decodeTo8Bits. It then re-renders and paints, zoomed or not. It inherits every other option from whatever the options hold by default. The window now has a "Peaks" picture controlled by graphPeaks, a time format read through timeFormat, and a peak summary filled in budgeted passes while idle. Probably a new settings file would pick the newer picture and ruler. The existing benchmark would then silently start measuring something else, and its numbers would stop being comparable with earlier runs. So I pin it to the first release's look: graphPeaks false and timeFormat -1, with a comment saying why.

For Peaks I need a window in a defined state, and two benchmarks share it, so I write a helper. It turns on graphPeaks, picks time format 1 for the h:mm:ss.mmm ruler, and keeps decodeTo8Bits off. It opens longWave(), sizes the client to 1600 × 1000, and optionally zooms to 1 : ratio. On failure it calls SkipWithError and returns nullptr, the same way the existing benchmark bails out.

The important detail is the summary. The window fills peaks a budget at a time: a small slice before a repaint and larger slices on an idle timer. An offscreen benchmark never gives the event loop idle time. Without intervention each iteration would measure a partly summarised picture, or the fill work itself. The geometry benchmark beside this one already times making the whole summary, through summary.fill over the hour. So here I call completePeaks() before timing. That gives the steady state the user sees after the window has been idle, and the comment says as much.

BM_RepaintPeaks then mirrors the existing repaint loop, renderPicture plus paintOnto into an RGB32 image of the graph view's size. It has a zoomed argument that selects 1 : 10 against the whole sound. For the wheel, I want the real path, event to painted picture, rather than calling zoomBy directly. That way the event handler's own cost counts too, and whatever scroll-bar filtering or cache invalidation it triggers. I build a QWheelEvent with Ctrl held, at the horizontal middle of layout().graph and y 300, with a 120 angle delta. I send it synchronously with QApplication::sendEvent and then paint. Repeated zoom-ins in one direction would soon hit the zoom limit and turn into no-ops. So I flip the sign every iteration, in and out by turns, which keeps the view oscillating between two known ratios. One argument starts from the whole hour, the other from 1 : 1000, so both the widest view and a close one are covered.

Edge cases: the ratio 0 means "whole sound", so I skip zoomRatio then. The mouse position must sit inside the graph rectangle, hence the middle of graph.left plus half its width. paintOnto must follow the wheel in the same iteration, so the timing includes the repaint the zoom causes. I still need to confirm that the wheel handler zooms or scrolls synchronously rather than deferring. I add QWheelEvent to the includes and update the header comment to list the new measurements.

There is nothing to assert numerically. What the runs should make clear is that the legacy repaint numbers stay on the old path. They should also show Peaks repaints at 0 and 1, and wheel steps from both starting zooms, all reported in milliseconds, each skipping cleanly when the file cannot be opened.